The shared Qt style helpers only provide a monospace font and flat fills. The main windows' panels and buttons need Arial lettering, falling back to a metric-compatible sans where Arial is missing, and plain widgets filled with a colour and rounded corners but no outline. Without these, each window has to restyle itself by hand.

Today TZeltoStyle_Qt offers MonoFont, which builds a pixel-sized, optionally bold font, plus label and background helpers. Nothing gives the Arial used by the main windows' panels and buttons, and nothing rounds a panel's corners. I'll add ArialFont, shaped like MonoFont: it names "Arial" and sets the SansSerif style hint, so a system without Arial, probably Debian, substitutes a sans instead of some arbitrary family. Sizes stay in pixels to match the layouts.

For the rounded fill, a palette background can't round corners, so a style sheet is the practical route. I'll scope it with an object-name selector, `#name`, so the rule doesn't cascade onto child widgets. That means the widget must have an objectName set first, and an empty name gives a broken selector. Setting WA_StyledBackground is needed, or a plain QWidget won't paint the sheet's background at all. I'll use border: none so there is no outline. This needs QWidget included here and the declarations in the header. A test could check that the sheet text carries the colour's name and the radius, and that the attribute is set.